The row-block walker always splits the rows into fixed blocks of 16, and that size is buried in its own file. Callers cannot choose a different block size, and tests cannot check how blocks behave at any other size. The size should come from the caller.

Today RunRowBlocks splits `rows` into blocks of the file-local kBlockRows, which is 16. It prepares the first block up front. For each block, when `ahead` is set, it starts preparing the next block on a second thread while the current one is drawn. The comment justifying 16 is about the map view: handing a block to another thread has to pay off, and the user interface still has to be pumped often. That is a caller's concern, so I'll make the block size a parameter. The constant and its comment will move to TViewNet::WalkCached, which passes 16.

A zero or negative size would make `first += blockRows` loop forever, so I'll clamp it to at least 1. Every existing call and test needs the extra argument. The main test should then cover block sizes 1 and 16, expecting between to be called (rows + block - 1) / block times, with rows prepared once and drawn in order.